The recorder only understands short, single-dash options. A word starting with two dashes is not treated as an option at all. As the last word it probably becomes the output file name. Anywhere else it is rejected. Users expect `--help` and `--version` to work. They also need a way to pick which capture device to record from, with `--device`. Long options should accept both `--name VALUE` and `--name=VALUE`. Options that only print something should end the program cleanly, without recording. An unknown or malformed long option must be reported as an error, never quietly turned into a file name.

Today `OptionParser::parseOne` tries a switch first, then a value option, and otherwise takes the last word as the output name. Any other word is reported with `Msg::InvalidArgument`. So `--help` on its own probably falls through to `takeAsOutputName`. Nothing in the parser knows about a double-dash form, and `readSettings` has only two outcomes: run, or print help and fail.

I want one table of long options, each with a name, whether it takes a value, an apply step and its help texts. The parser and the second help page both read from that table, so they cannot drift apart; hard-coding names in `parseOne` would invite exactly that. `parseOne` sends every word starting with `--` to a new `parseLong` before anything else. That rules out a two-dash word ever becoming the output name. `parseLong` splits at the first `=` and looks the name up. It refuses an unknown name, an inline value on an option that takes none (`--help=1`), and a value option given as the last word with nothing after it. Otherwise it takes the value inline or from `next()`, whatever the next word looks like, so `--device -b r` records to `r.mp3`. The apply step reports Continue, Refused or Finished. Finished sets a new `finished_` flag along with `done_`. `readSettings` then returns "don't run" with `ExitCode::Ok` instead of the error-and-help path.

A small `fail` overload carrying the offending word keeps these refusals short. Beyond this parser, other things need to change. Settings needs a `device` field. Messages need a long-help title and version lines. The help module needs a function that prints the usual help and then a second, paged page listing each option's help in the selected language.

Tests should pin down several behaviours. `--help` alone and after other options gives the full two-page help, exit Ok and no run. A later `--device` value overrides an earlier one. `--version` prints the program and engine versions. `--x`, `--rec`, `--help=1`, `--device=` and a trailing `--device` are all rejected with the help. Ordinary value options still swallow a two-dash word as their value: `-x --help r` sets the stop file to `--help`.